When the Palm library reports that the core files folder does not fit in the fixed buffer it is given, LocateCoreFiles fails. The core folder then cannot be found, even though the library can supply it. The installer should ask again with enough room and use the full path, however long it is.

Today LocateCoreFiles hands getCorePath a stack buffer of palm::kCorePathSize bytes and treats anything other than palm::kOk as failure. If the library answers palm::kConduitBufferTooSmall, coreFolder_ is cleared and the error is returned, so a long install path is never picked up. On success the string is cut at the first NUL with strnlen, and backslashes are then turned into slashes. The sizes header now says a library that finds the path does not fit is asked again, with the room it says it needs or twice as much. I want that retry in one shared place rather than a hand-written loop here. LibraryText.h already provides AskLibraryForText, which takes the first size, the output string, the call, a predicate for failure, and a predicate for "too small". I pass it kCorePathSize, getCorePath, code != kOk and code == kConduitBufferTooSmall.

After the call the existing handling stays as it is. Any non-kOk result still clears coreFolder_, and an empty answer still takes the empty-folder path. I still need to check that AskLibraryForText trims at the NUL the way strnlen did, and that it stops growing the buffer at some point. One of the other files in this change also drops its fixed 4096-byte getcwd buffer, for the same reason. Tests should stub getCorePath so that it first reports too small with a larger size, then succeeds, and check the whole path comes back. They should also cover a stub that never fits, and a hard error that clears coreFolder_.